Line charts of noisy data with scattered gaps redraw slowly when zoomed out. Any 32-point block that holds even one gap falls back to reading every point, so the cached block summaries barely help. Such series should reduce to columns as fast as gap-free ones, with exactly the same result as reading each point.

Today PointBlocks::Block carries a Kind of Points, Gaps or Mixed. Only Points blocks keep first/low/high/last and the low and high heights. Gaps becomes a single gap, and Mixed sends the column reducer back to scan(from, from + kBlock). Real data with sparse NaNs turns most blocks into Mixed, and the summaries are wasted. I'd rather not split blocks smaller. What I can do is describe any block the way the reducer reads it: a leading gap flag, the first stretch, everything after the next gap merged into one piece, and a trailing gap flag. Inside that rest the intermediate gaps would only have been merged over anyway. So Block becomes leadingGap, trailingGap and two Pieces, and Piece keeps the old extremes fields plus isEmpty().

Extremes::add and the reducer's block() then take the new shape, and block() no longer needs `from`. The summariser splits into a fast path for a full block and a path for mixed blocks. Tests should compare block-based reduction against a point-by-point scan. They need blocks that are all gaps, start or end in a gap, have several interior gaps, and hold a single point.